The emulated unit (mmx4210-unit) always starts with blank memory, so every session has to be populated over the serial link before anything useful can be tested. I want it to be able to start already holding a whole memory image. The image would be in the same format that the dump directory's image.bin uses, so a captured or hand-built state can be replayed directly.

The options parser in this file already handles --link and --dump. --dump makes the unit write DIR/image.bin at each acknowledged L: 0x400000 words, high byte first. Today there is nothing in the other direction, so the emulator cannot be seeded with a prior state. The natural input is that same image.bin layout. That gives a round trip, and mmx4210-cli's image command can produce one. I'll add a --load FILE option to the help text and to parseOptions, storing the path in a new Options::loadPath string next to dumpDir.

In main, when the path is set, I read it through a shared reader in unit_files.h and call unit.load(0, memory) before the pty server opens. A wrong-sized or unreadable file should stop startup with exit code 2, the same as other startup errors. The reader probably needs to check the exact 8388608-byte size. Tests should pin that --load sets loadPath, and that a dump followed by a load reproduces the same memory.